While a table read or write waits for a pulled USB serial adapter to come back, the progress text only says "Ожидание подключения…". The user cannot tell how long the wait lasts before it gives up. The text should count down the seconds left, next to "Прервать", until the port returns or the wait ends.

Today ProgressPanel::waitForPort(bool waiting) shows a fixed "Ожидание подключения…" text. It repaints, processes events and returns whether cancel was not requested. When waiting is false, it goes back to the running count if one was being shown. The protocol's PortWait callback carries only the waiting flag, so the panel has no idea how much of the wait remains. The protocol already polls it every few hundredths of a second, so the fix is to pass the time left on each poll. I will add a qint64 msLeft parameter to both the callback type and waitForPort. I prefer this over having the panel keep its own timer, because the panel would then duplicate the deadline the protocol already holds.

The setPortWait lambda in RegisterConnection has to forward the new argument. The panel rounds up with (msLeft + 999) / 1000, so the last second stays visible until the wait ends and the text never shows 0 while still waiting. A test should check that 1 ms left shows 1 s, that exactly 1000 ms shows 1 s and 1001 ms shows 2 s, and that waiting false restores the running text.